While the bid dialog waits for eBay to confirm an immediate bid, the user can still interact with it. They can type in the group box, press Escape, close the window or click OK again. A second OK could place a second bid, and a close could drop the dialog before the outcome is reported.

Two related cases also need to behave correctly:
- An immediate bid on an item that already has a pending snipe must leave that snipe untouched unless the bid actually goes through.
- A snipe password with a trailing blank must be stored exactly as typed, or refused clearly if no keyring is available.

I want these behaviours pinned down by tests.

The dialog's OK handler sends the bid and then waits for eBay's answer inside the click. During that wait the event loop keeps running. `SetAllControlsEnabled` disables a fixed set of controls, but the group combo box is not among them. `EnableDisableOK` can also re-enable OK whenever a field changes. So input during the wait can bring OK back, and that OK would send a second `MakeBid`. The companion change in `frmBidEntry` adds an in-flight guard and includes `cboGroup` in the disabled set. My job here is the dialog test that holds that behaviour in place.

To act during the wait, I delay the confirmation request (the one carrying `&mode=1`) in the simulator by 800 ms. A 5 ms timer owned by the dialog then waits until a confirmation has reached the simulator. At that point it either types into the group box, presses Escape or closes the window. It then checks that OK is disabled, clicks OK anyway, and checks the dialog is still visible.

I judge the number of bids by what the simulator received, not by inspecting dialog state. Two small helpers do the counting. `BidRequests` counts `MakeBid&item=` requests without `mode=1`, and `Confirmations` counts requests for the item with `mode=1`. Each must be exactly one.

I cross the three inputs with three outcomes:
- code 2: outbid by a higher proxy
- code 5: an amount problem
- code 10: an unrecognised answer

In every case the outcome is reported once, under the "Morvask" title, with the expected message prefix. A close requested during the wait takes effect after the message. Only the group-box case with a retryable outcome leaves the dialog open, showing "&Re-Bid" on the button.

An immediate bid on an item with a pending snipe is the next risk. A failed bid must not destroy the snipe. The rows cover:
- outbid
- wrong password
- a dropped connection on the confirmation, which adds "Connection Problem" to the titles
- an undetermined answer

For each failure, I check the snipe both in memory and in a freshly reloaded file. It must still be PENDING at 25.00, quantity 1, with its own user, password and moment. Only a successful bid replaces it. In that case the status becomes PLACED at 30.00 with no stored password, and the message ends with the note that the pending snipe was cancelled.

Passwords were limited to 50 characters in the boxes, and a stored password may not survive the file format exactly. The other side of the change removes the limit and relies on a keyring. The test therefore installs a `MemoryKeyring` through `SetSecretStore`, with a scope guard to restore it afterwards, and uses a password ending in a blank.

With no keyring answering, OK must refuse the snipe. It shows "Password Cannot Be Kept", puts focus back on the first password box, and saves no status. With a keyring, the reloaded file and the live listing must both return the exact password, and the keyring must hold exactly one secret. I then move the clock to the snipe moment and run `tmrCheckSnipe_Timer`. The snipe must sign in successfully, meaning the simulator's high bidder is the user. Once the snipe is over, the keyring should be empty after the next save. That part is asynchronous, so I wait for it with `QTRY`.

Edge cases I keep in mind:
- The polling timer must run inside the nested wait, so it is parented to the dialog and started before OK is clicked.
- Answers are queued with `DialogSeam` ahead of time, so the message boxes never block.
- Typing into a disabled group box must change nothing. I check that the box is disabled before typing.